Each kind of settings file (function switches, styles, volumes, colours with a scheme title, outer text, GPRS text) is described piecemeal in several separate places: reading a recipe's setting entries, refreshing the editor model after cells change, building coverage and searching settings. Each place holds its own branches. Adding or fixing a kind means editing all of them, and they already pick the kind differently: recipe reading tests the type name string for outer text and GPRS. I want each kind's behaviour kept together in one place, with no change to the recipe entries, search results or coverage that users see.

At present `readSettingEntries` builds the editor model and then calls a local `appendEditorSettings`. That function loops over named switches, style rows, volume items, the colour title (only when `model.kind == EditorKind::Color && model.hasTitle`) and colour entries. Each item except the title is gated by a `once` check: the name must map to exactly one key in `SettingNameIndex`. After that `readSettingEntries` tests `file.typeName` against "outertext" and "gprs". For GPRS it emits a "date" entry when the mode is `AlwaysDate` and a "text" entry otherwise. The refresh helpers in the editor model, the coverage adders and the search functions each branch over the same kinds on their own.

The cause is structural. Nothing groups "what a kind of file can do", so every feature grows its own switch over kinds. Recipe reading even keys part of it off the type name string and not off `model.kind`. I could add a plain switch on `model.kind` in each file, as the Color check half does already. That would keep the scattering, so I'd rather have one per-kind descriptor. `seemKind(model.kind)` returns it, and it carries `addRecipeEntries` and `findSettings`, probably with refresh and coverage too. The coverage adders come out of the anonymous namespace so the descriptor can call them. Search becomes a thin `findSettings` that forwards to the kind.

In recipe reading I keep the unique-name rule where it is. `SettingNameIndex` is built from the model and turned into a `TakesRecipeName` callable, and that callable is passed down. This way every kind applies the same "shared names are left out" filter and none of them has to rebuild the index. I hand over `file.grid` and not the whole `RecipeTarget`, because colour values only need the grid and the kinds should not depend on the recipe type.

There are edge cases to check. Outer text and GPRS were chosen by `typeName` before; now they are chosen by `model.kind`. I need to confirm that those files really produce distinct `EditorKind` values, or their entries vanish. The old code also ran every generic adder for every file before adding the outer text or GPRS entry. A kind whose descriptor skips the generic adders would drop entries that used to appear, so each descriptor has to cover what its files can hold. The title stays Color-only and still depends on `hasTitle`. The early return before building the model stays as it is. The includes for the GPRS and outer text records may no longer be used here and should be checked.

Tests should pin recipe output for each kind. That means switch, style, volume and colour entries with their values and transparency percentages; the title entry on colour files with a title and none without one; the outer text entry; and GPRS yielding "date" in `AlwaysDate` mode and "text" with its text otherwise. Duplicate names must still be skipped. Search must still return nothing for empty text, and coverage and refresh results should match what they gave before for each kind.